Syncing from the camera card currently drops every recording flat into the download folder and keeps everything forever. Users want to choose whether new recordings go into per-day or per-month folders, and to cap the folder by age and total size, with the oldest recordings removed to make room and each removal reported with its reason. A recording removed under these limits must not be downloaded again while the card still holds it. Recordings already filed in dated folders or remembered in the journal must still count as present when a sync decides what is new.

Today the engine decides what is new in two places. namesSurelyNew reads the download folder once with entryList(QDir::Files), and any card name none of whose copies' names are in that list is treated as new without fetching details. newRecordings then treats a row with known details as fresh when copyOf finds no local copy. Both assume a flat folder. Once recordings can live in "yyyy-MM-dd" or "yyyy-MM" subfolders, and once retention can delete them, both checks would call old recordings new and download them again.

For namesSurelyNew I widen the set of local names. It takes the root files, the names the folder's journal remembers (through JournalIndex::of(downloadFolder)->names()), and the files in every immediate subfolder whose name matches a dated pattern: four digits, a dash, two digits, and optionally a dash and two more digits. I match on the pattern rather than reading every subfolder, so unrelated directories such as the partial-download folder add nothing. This check is only a fast path, so a name that slips through still gets its details checked. For newRecordings I add a test that the recording is not retired in LocalArchive: if the journal marks it as removed, it is skipped. Putting that test in the engine's own selection leaves DownloadQueue out of it.

Layout and limits come in from the caller. setLayout simply forwards to the queue. setRetention stores the limits and tells the queue two things. The first is a not-before time when keepDays is positive, so recordings older than the window are never fetched. The second is a before-file hook when maxBytes is positive. That hook builds a Retention over the folder and refuses the file if wouldGoAtOnce says it would be removed immediately. Otherwise it removes what is due to make room for the file's size, emits retentionRemoved for each removed file with its reason, and lets the download proceed. Making room per file keeps the folder within its limits during a long sync, not only at the end. keepWithinLimits returns what is due, oldest first, and removes it only when asked, so a caller can preview first. launchSync also calls it with removal when nothing new is on the card, so an idle sync still trims the folder. I expect the queue to do the same after a sync that did download files, but that still needs checking.

There are edge cases. A limit of zero or less disables that limit. If no limits are set, keepWithinLimits returns nothing and touches nothing. A recording the hook refuses stays on the card. A recording with no valid date falls back to the root folder. The header needs the new signal, the limits member and the includes for LocalArchive and Retention. The sync runner connects the signal so each removal is reported.

Tests should cover several cases. A recording stored under a day or month folder is neither surely-new nor fresh. A recording the journal marks removed is not fetched again. Setting maxBytes makes room before each download and emits retentionRemoved with a path relative to the folder and a reason. A file that would be removed at once is skipped. A sync that finds nothing new still removes what is over the limits.